The list returned by ColumnasPorDefecto is written one field per line, ten lines in all. Neighbouring lists in the file are laid out more compactly. I want this one packed and aligned into two rows to match, so the file reads consistently. Its contents and order must not change.

ColumnasPorDefecto returns the initial column configuration as a brace-initialized QStringList. Today it has ten entries, each on its own line: TC, IDCOMPROBANTE, FECHA, FECHAESTINICIO, FECHAESTFIN, CUENTA, NOMBRE, ImporteInsumos, ImporteServicios, ImporteOtrosConceptos. This is purely a layout matter. I'm repacking the initializer into two rows of five, padding entries so they line up vertically, which is the column-aligned style a formatter like clang-format produces for bin-packed initializer lists. I'd rather match that style than hand-tune wrapping, so a future formatting pass leaves it alone.

The one risk is silently dropping, duplicating or reordering a string, since order matters here: the comment says these are the fields a configuration starts with, in order. I'll check that all ten names survive in the same sequence. A test that compares ColumnasPorDefecto against the expected ordered list would pin that down. No other code should need changes, because behaviour is identical.